Every shown row in the file list keeps its own copy of the old name, even though that text is almost always the same as the old name of the entry at the same index. With large folders, this doubles the memory used for names. A row should keep its own column 0 text only when it differs from its entry's. Reading a cell must still give the same text as before, including for rows that have no matching entry.

Today `ShownRow` holds column 0 as a plain `std::string oldName`. `AppendRows` fills it by copying `entries[i].oldName` for every new row. `SetCellText` overwrites it, and `CellText` returns it. The row is meant to be a snapshot of what the view shows, but for column 0 that snapshot nearly always equals the entry's own name. So every name is stored twice. Folder text already avoids this through the interned folder table. Interning does not suit names, though, because they are mostly unique.

I also want to avoid keeping a pointer or view into `entries`. That vector can reallocate, and the pointer would dangle. Instead the row gets an `ownOldName` flag, and `oldName` becomes a `SparseText`, probably cheap when empty, the way the status cells already use it. `CellText` returns the row's own text when the flag is set. Otherwise it returns `entries[row].oldName`, or `kEmpty` when the row lies past the end of `entries`. `SetCellText` keeps a copy only when there is no entry at that index or the text differs from the entry's, and it resets the stored text otherwise. `AppendRows` can skip the copy only when the new row's index equals `i`. A row appended for another entry, because rows trail their entries, must still own a copy.

The cost is a new rule. A row without its own copy now follows its entry. Anyone who changes an entry's `oldName` while its row is shown must also call `SetCellText`, or the view silently changes without a notification. I am recording this rule in the header, and every place that writes `oldName` still needs a look. Tests should pin down the following: a freshly appended row shows its entry's name; setting a text equal to the entry's name, and then a different one, reads back correctly each time; a misaligned append keeps its copy; and a row with no matching entry reads its own text or empty.